If a different firmware file is opened, or refused, while a serial firmware update is under way, the file being sent is closed. The update then stalls: it never ends and never reports anything. It should instead end cleanly with message M54, the way the remote transfer already does.

Right now `startAnswer`, `sizeAnswer` and `blockAnswer` all return silently when `file_` has gone. Opening another file, even one rejected for a bad magic, drops the current one. The next answer from the device therefore does nothing: no command is sent, `flashing()` stays true, and no end is reported. I want each of these answer handlers to finish with `FirmwareEnd::NoFile` and `message(54)` when the file is missing, matching the remote path. In `blockAnswer` I will delegate to `sendSerialBlock` instead of repeating the check there. That means `sendSerialBlock` has to handle both cases itself: finish with NoFile when there is no file, and send `kEnd` once `offset_` reaches the image size. I still need to check that it does both.

The test starts a serial update and answers the first steps. It then fails to open a "QDFX" file and answers the block step. After that it should see no further requests, M54 shown, `flashing()` false, and exactly one NoFile end.